A MongoDB user created in the source database cannot log on through the Options connection or the mongo_* run parameters; only a user defined in "admin" can, it seems. A connection string already shows the right behaviour: its path and its authSource decide where the user is checked. The Options and parameter forms should behave the same way. The user is checked against the named database, or against the one given by AuthDatabase in the logon section or by mongo_auth_database, and never against "admin" unless asked. Existing setups that use an admin user then need to name "admin" explicitly.

The logon tests log on with the service's main user, MONGO USER and PASSWORD, against a freshly named database, for example test::UniqueName("mongoparams"), or a test database in the reserved-characters test. Those logons succeed only because authentication goes to "admin", where that user lives. Once the Options and parameter forms authenticate against the database they name, these tests would try that admin user in a database that has no such user. So every place in this file that logs on by section or by parameters with the admin user has to say so: AuthDatabase=admin in the ini section and mongo_auth_database=admin in the parameter list. The URI helpers in the reserved-characters test can probably stay as they are, but that still needs a look.

The root of the need is how MongoDB works. A user belongs to one database and is authenticated there. A connection string already expresses this through its path and authSource. The Options form has no such field, so it can only guess, and the guess is probably "admin". I want the default to be the database the logon names, with an explicit auth database as the override. Building the connection string should then carry authSource for the Options form. The option has to be read and written with the ini section (trimmed, and written only when non-empty), read from mongo_auth_database, and offered as a field on the form. The command-line form of the options probably needs it too.

I am not going to retry against "admin" when authentication in the named database fails, even though that would keep the old setups working. A silent fallback hides a wrong configuration and doubles every failing attempt. It would also make the refusal cases meaningless. The tests should show that there is no fallback: a user of the source database asked for in "admin" is refused, and an admin user with no AuthDatabase is refused as well.

The new test needs a second user, one defined in a database other than "admin". I read it from MONGO DB_USER_DB, DB_USER and DB_PASSWORD. If the database name is empty, the test skips locally but fails under CI, so the coverage cannot quietly disappear there. The cases come from a table covering the section, parameter and URI forms. Each case gives a user, a password, an auth database, and whether the logon should succeed. Each section and URI case erases "SourceDB" first, so an AuthDatabase left over from a previous case cannot leak into a URI case. In the URI form, authSource is appended only when one is given, and the user name is percent-encoded.

On success, I check that the connection's Database is still the source database. The auth database must not replace the working database. A ping must also answer "ok". On refusal, the test expects an Exception whose message starts with "Can not via ", and IsConnected() must be false. I cannot pin "Authentication failed." here: the test server offers no mechanism for a user that a database does not have, so the refusal itself is what counts.

The edge cases come from empty values. An empty mongo_auth_database parameter and an empty AuthDatabase key must both mean "use the named database", not an empty auth source. Trimming on load probably makes a whitespace-only key behave the same way. The unit test of ApplyToConnection should check that no auth database is set when there is no user, and the connection-string test should expect the authSource of the named database.